The record validator carries its own little helper for turning a new-reference CPython result into an owned object, throwing if it came back null. It also raises one error by hand: it sets the Python error and then throws. Other parts of the extension, such as the HTTP request planning, do the same two jobs with their own copies. I want every part to use one shared way of taking checked references and raising Python errors, with no local copies of it. Validation behaviour, error types and messages must stay exactly as they are today.

Today this file defines `steal_checked`. It takes the PyObject* that a CPython call returns, throws `nb::python_error` when the pointer is null, and otherwise hands ownership to an `nb::object` through `nb::steal`. Almost every fallible allocation or conversion in the validator goes through it. That covers building the loc tuple in `issue`, the empty list and dict defaults, `PyNumber_Index` and `PyNumber_Float` in `other_number`, `PyLong_FromString` in `integer_from_text`, and the copies in `mapping` and `list`. `Validator::enter` raises its RecursionError by calling `PyErr_SetString` and then throwing `nb::python_error`. The same two idioms show up elsewhere. The HTTP plan code has a `value_error` helper and several `PyErr_Format` plus throw pairs, so each translation unit has its own version of the same few lines.

The shared headers `py/checks.hpp` and `py/raise.hpp` provide `py::checked` and `py::raise_text` (and a printf-style `py::raise`). I include them here and drop the local definition. To keep the many call sites short, I bring `checked` into the file's namespace with a using-declaration instead of writing `py::checked` everywhere. Every former `steal_checked(...)` becomes `checked(...)`. I'm assuming `py::checked` has the same contract: it throws the pending Python error on null and steals otherwise. It is worth one look at its definition to confirm it steals rather than borrows, because a borrow would leak every reference. `enter` becomes a single `py::raise_text(PyExc_RecursionError, "record input nested too deeply")`. That only works if `raise_text` is `[[noreturn]]` and throws after setting the error. Otherwise control would fall through to `path_[depth_++]` with `depth_ == path_.size()` and write past the end. So I need to check that attribute.

I could have left `steal_checked` as a thin wrapper around `py::checked`. That keeps the name but also keeps the duplication this work exists to remove, so a using-declaration is cleaner. I am deliberately leaving the sites that test the result and throw inline alone, for example `if (!part) throw nb::python_error();` in the loc loop and the `PyList_Append` and `PyObject_RichCompareBool` checks. They check an int status or a pointer that is placed into a tuple, not an owned result, so `checked` doesn't fit them directly. `real_from_text` also keeps its manual handling of `PyFloat_FromString`, because a ValueError there is expected and gets cleared, not propagated.

A formatter pass over the file also splits two one-line if/else chains, the float branch in `truth` and the bytes/utf8 choice in `date_time`, onto separate lines. Only the layout changes there. The conditions and assignments stay the same, so `truth` still treats only 0.0 and 1.0 as booleans and marks other whole floats below `kTwoTo63` as -1.

Other files need the same treatment. The HTTP plan code drops its `pytext.hpp` include and moves to `py::text_bytes` and `py::raise`. The new streaming code also includes `py/raise.hpp`, although the new seam code still throws `nb::python_error` by hand after a null check. The headers must be on the include path for every target that compiles this file.

Tests should pin down that nothing observable moves. Input nested beyond the depth limit still raises RecursionError with "record input nested too deeply". A MemoryError or an exception raised inside `__index__`, `__float__`, `is_finite` or an enum's `value` attribute still propagates unchanged and is not turned into a validation issue. A reference-count check on a loop of default list and dict fields would catch a `checked` that borrows instead of steals.